The pattern editor's control view has no way to set or clear a single point on a control track of the current pattern. The view needs this so users can draw and erase automation values, kept within the 0 to 1 range. The view also needs to know whether the pattern's machine uses named keys instead of chromatic ones, so it can label keys correctly.

Right now the editor can add and remove whole control tracks but has no operation for one point. I'm adding a call to set a point at a tick to a value clamped to 0 .. 1, and one to clear it back to an empty point. Both take the editor lock and return silently when there is no current pattern or the track index is out of range. Ticks outside the lane's point count are ignored too, so a stray click past the pattern end does nothing instead of faulting. A test should check the clamping at both ends, that clearing really empties the point, and that out-of-range tracks and ticks leave the pattern unchanged.

GetKeyCount currently reads the target machine's noteEventForm inline and falls back to kChromaticKeys when the form is not positive. The view also needs that yes/no answer, so I'm moving the lookup into a private NoteEventForm helper and adding a public HasNamedKeys check. GetKeyCount then builds on that helper. Callers see the same key count as before, and a test should pin it down both with and without a target.